Finding a token's byte position in the source is slow. Each call asks the underlying stream for its current position, and the scanner calls it for every tag. It should be cheaper. It must also stay correct: in a single-byte encoding the reported position has to be the byte of the character read last, even after refills, restored snapshots, push backs and switches of encoding.

Right now GetConsumedBytePosition calls source_->Tell() on every call. It then subtracts the pending characters (available_ + held_ + 1), scaled by the bytes per unit of the source's encoding, and clamps the result at zero. Tell on the stream can be costly, and the result only changes when the source itself moves. I plan to cache it in two mutable members, sourcePosition_ and sourcePositionKnown_. The getter is const, so they have to be mutable. The getter fills the cache on first use after the flag has been cleared. I prefer this to keeping a running byte count by hand, because the stream stays the one authority on its position and the arithmetic on the pending characters is unchanged.

The risk is a stale cache, so every call that moves the source has to clear the flag. That covers Attach, the Read in ReadMore, the Seek in RestoreSnapshot and the SwitchEncodingAfter attempt in Redecode. I clear it in Redecode before the call, so a failed attempt does not leave an old value behind. Other code that touches source_ probably needs a look too. The test reads Digits(10000) from a memory source in Windows Latin. After each step it checks that the byte position equals GetConsumed() - 1: a few characters, a refill, a snapshot followed by more refills, the restore, a push back, a redecode to Mac Roman, and reading on after that.